The variables and functions list windows show only the user's own definitions. Users cannot see which constants and functions come built in, what they mean, their values or units. They also cannot tell when one of their own definitions hides a built-in of the same name. Each list window should also show the built-ins, read only and kept apart from the user's entries, and mark any built-in that the user's definition hides.

Today TDefinitionList has a single QListWidget, ListBox1, with its buttons in a horizontal layout. RefreshList fills it from kind_.lines(), and DefinitionKind only describes the user's table: its lines, its remove function and its save member. Nothing describes the built-ins. I want the shared widget to stay generic, so the per-kind data belongs in DefinitionKind. I'll add a caption, the column headers as one "|"-separated string, and a function pointer returning BuiltinListRow values from the builtin_lists header. The header also needs a forward declaration of QTreeWidget and a builtinList_ member. The columns differ between the two kinds: constants have name, value, unit, standing and note; functions have function, what it does and note. That calls for a multi-column tree rather than more list lines.

RefreshList has to rebuild the tree along with ListBox1, because a new "set" or "function" can hide a built-in at any time. Rows with a non-empty note get greyed. The window grows to fit the second pane. The test should check exact row texts, that user entries stay separate, that later definitions mark the hidden built-in, and that the user's value is what evaluation uses.